When a queue of library tracks is at its ends, the transport leaves the queue. Previous on the first entry and Next on the last both start a track from somewhere else, usually whatever sits next to the current one in the history. When the last entry ends by itself, playback carries on into the station list or the YouTube results. A queue should keep these ends to itself. Previous on the first entry should start it again, and Next on the last should stop. The last entry ending should stop there too. This should hold for the keys and the deck's buttons alike.

Today `MusicModel::advance` computes the next index. When that index falls below zero or past the end and repeat is not set to all, it clears the queue index and returns false. `AppModel::skip` then takes that false as "the queue has nothing to say" and falls back to `neighbour(current_->url, step)`. That plays the adjacent item in the list the current one came from, and for a library track that is often the history. The end-of-track path in `AppModel::handle` has the same shape: a false from `advance(1, url, true)` leads to `skipAfterEnd()`, which goes on into the station lists or search results. So the queue's ends leak into lists that were never part of it.

For Previous, I want the queue itself to own the answer, so I'll handle it in `advance`. When the step goes below zero, the call is not an end-of-track one, and repeat is not all, it hands the current entry back to `playHandler` and returns true. That restarts the first entry. It also covers a single-entry queue, and the media keys and the model's other callers get the same behaviour for free. With repeat all, the existing wrap-around stays as it is.

Next past the end is different. Stopping is not the queue's job, so I keep `advance` returning false and clearing the index, and let `AppModel` decide. In `skip` I must ask `music_->isCurrentEntry(*url)` before calling `advance`, because `advance` drops the queue index when it runs out, and afterwards the answer would be lost. If the track was queued, I stop and return instead of looking for a neighbour. The ended handler gets the same guard: when a queued entry ran out, it does not call `skipAfterEnd()`. That keeps a YouTube result sitting last in the queue from continuing into the other results. Stations played outside any queue still step through their list as before. The header comment of the transport file should say that a queue steps itself and keeps its ends.

The model-level transport tests cover `previous`, `next`, the desktop keys and an `Ended` event. I also want the real window path covered, where Ctrl+Left and Ctrl+Right go through the program's key filter and the deck's `deckPrevious` and `deckNext` buttons are clicked. That is why the window test installs the `KeyFilter` that the program's entry installs, which probably comes from the shell commands header. The test first plays a stray track, "Night Bus", so that the history has something a wrong step would reach. It then queues the two tracks of "Midnight Circuits".

The tracks are short, so a play could end in the middle of the gesture and confuse the result. To avoid that, the test pauses each held play the moment it reaches buffering, then waits for the paused state on the right entry. For Previous, it waits until either the first entry's play count rises or the stray becomes current, so a wrong outcome fails quickly instead of timing out. It asserts the stray did not start and the count rose by exactly one.

For Next on the last entry, it waits until the state leaves paused. It then expects "stopped", with the last entry still current. Finally it lets the last entry play to its end. It expects the stopped state, the last entry still current, the stray's play count unchanged, and `queueIndex()` empty.